After Replace All in the replace dialog, the Text Editor frame and the node details window keep showing the selected folder's old text and values until something else refreshes them. The open views should show the replaced text right away, so users see what actually changed.

The replace dialog can rewrite texts and names across the whole tree in one go. TextFrameView and NodeDetailsWindow react to per-node signals such as detailsChanged and renamed, and to aboutToReplace. So after a bulk replace the selected node's frame and details stay stale. The document probably already emits stringsChanged for this kind of bulk edit, and that needs a look. The fix is to have both views listen to it and redraw the current node. TextFrameView also has to call showPath, because a replaced name appears in the path. I prefer this over firing detailsChanged for every touched node, since a single signal avoids a flood of per-node refreshes.

A null current node still has to be handled, because both lambdas pass selection.currentNode() straight through. Undo presumably emits the same signal, so the views should revert too, but that still needs checking. In the test I select "Meeting", run Replace All with a regex and a backreference, and then check that the frame's LargeTextEdit shows "ring Bo" right away. After that I undo.